The game-wide constants are named inconsistently: some carry the value they hold, as speed70 and fixed2 do, while others, such as the rail balance speed bounds, are named after one use. Name them all by value, keep each role in a comment, and keep the tests compiling and checking the same behaviour.

Today DroppingOntoALongRailStartsTheGrindAndTheBalance drops the rider onto a long rail. It checks the rail start position, marker and distance. It then checks that p->speed lies between Game::balanceSpeedMin and Game::balanceSpeedMax, inclusive. That matches startRailBalance, which clamps speed with clampInt between the same two statics, and getOntoObject clamps the same way. In the Game struct the two statics become speed45 and speed75, whose comments give 45 km/h and 75 km/h as a rail balance's lowest and highest speed. Several other role names in the struct get the same value-based treatment, though forcedSpeed and hardFallSpeed keep theirs.

The test has to follow the rename or it stops compiling. I could keep the old names as aliases, but two names for one static tend to drift apart, so I use the new names directly. The assertion keeps its meaning: the clamp is inclusive on both ends, so EXPECT_GE and EXPECT_LE still fit. RidingOntoAnObjectStartsTheBalance needs the same switch for its equality check against the top bound. The uses in startRailBalance, getOntoObject, jumpOffRail, initRaceStatics and fillBoostMeter all move to the renamed statics at the same time.